The curve window is hard to use in class and gives no way to get a picture out. Drawn points can only be placed by eye. A half-set curve cannot be backed out of. The view cannot be panned or zoomed with mouse or keyboard. Thin lines and small text vanish on a beamer. The wanted outcome is exact coordinate entry ("Punkt eingeben...", or a double-click on a point), Esc to undo a point or cancel setting, panning and zooming, and finer keyboard stepping in reading mode. A remembered "Projektor-Modus" should give bold lines and strong colours, and "Bild exportieren..." and "Drucken..." should output the picture at a chosen size.

Right now the window class has a fixed look. The figures are built with a hard point radius of 4, with the bare drawing step Schritt_, and with a background that knows nothing about how it is displayed. The painter for figures never sets a font of its own. Key presses arrive as FormKeyDown(int taste) with no modifiers, so Shift or Ctrl cannot change what an arrow key does. Double clicks, right drags and the mouse wheel from the drawing sheet are not connected at all. The reading figure is drawn once in xor mode and then repainted as stored in lesefigur_. After a zoom it stands in the wrong place, because only the figure is kept and not the x it was built for.

I start by pulling the display parameters into one darstellung_ value that I pass to GraphenFigur, BesonderePunkteFigur and Hintergrund. That covers the step factor, point radius, line width and colours. Screen and projector are then two values of the same thing, and export and print can reuse the same drawing path through a picture-content snapshot (AktuellerBildinhalt). I don't want to scatter projector checks through every drawing routine. The font comes from one place, Bildschrift(), which both the background painter and Male use. The projector state is loaded at start-up, so it should probably persist through the settings, and the last export or print size is kept next to it.

The reading figure needs care in projector mode. Xor paints it in whatever colour results against the background, which defeats the strong colours. So the projector paints it normally over the picture and keeps ohneLesefigur_, a copy of the picture without it, to restore when it moves or ends. Only LesefigurZeigen and LesefigurEntfernen know which of the two ways is used. I also store lesex_ so FormPaint can rebuild the figure after a zoom or a switch of display. ZeigeLesestelle and SchritteLesestelle then let the keys move the reading place by a small step, or by a grid step with a modifier.

Esc while setting points has to go back to how things stood before that round of setting began. That means the curve, KurveGueltig_, the function-graph flag, whether playback was enabled, and which curve button was down. I can't read the old button from the action group. A click checks the button before its handler runs, so by then the group already reports the new one. So the window records letzterKnopf_ itself whenever it presses a button, including in SpeedButtonNormClick. A change of curve type in the middle of setting must not overwrite the saved state. Setzstatus_ keeps the status prompt so that taking back the first point can show it again.

Panning and zooming get their own guard, DarfBildBewegen, because moving the view during a drag or playback would probably tear the xor pairs. Zoome takes a fixed point so the wheel zooms around the cursor. The "Punkt eingeben..." action is only enabled when there is a point to edit, and AktualisiereLabel refreshes it together with the copy-equation action. To keep the class readable I split the new code into its own source files for display, view and points.

Tests should pin down several things. Esc after a few points restores the earlier curve, its validity and the button that was checked. Taking back points one by one ends at the original prompt. The reading figure stays at the same world x across a zoom and across switching the projector. Switching the projector off and on leaves no trace of the reading figure in the picture. Panning is refused during a drag.